Importing a grade sheet goes wrong in three ways. The template version is compared as text, so "10.0" is refused as old while "3.10" only passes by accident of the characters. When the header row has empty cells between subject or additional-course names, the names close up but the marks are still taken from consecutive columns, so marks land under the wrong subject. And a malformed header or an enormous sheet is read without any bound. Versions should compare by their numeric parts. Each mark should come from the column under its own name. Absurdly large sheets should be refused with a message that states the limit.

Today checkTemplate refuses a numeric cell outright and compares the version text against minimalVersion() with a plain string comparison. The comment admits that this is code-unit ordering, which is why "10.0" counts as older than "3.1". In the header, the subject names are gathered with the gaps closed up. The marks for each graduate, though, are read from the consecutive columns starting at firstSubjectColumn. The existing test even records the wrong result: "Литература" gets whatever sits under the gap, and so does the additional course "Астрономия". The header is walked by nextStar, which keeps advancing until it finds a "*". Nothing caps how many subjects, projects or graduate rows get read.

For the version I want a small isCurrentVersion that splits on dots and compares the parts as numbers. I won't change the minimal version itself. The expectations follow from that. "3.1", "3.2", "3.10", "3.1.5", "4" and "10.0" pass. "3.0", "2.10" and "3" are old. "3.09" reads as 3.9 and passes. "3,1" typed as text has no dot-separated number after the 3, so it stays old. A text that does not begin with a number, such as "версия", is not our version at all and gets the same old-template message. I could reach for QVersionNumber, but it accepts a trailing suffix, so I have to be careful that "3,1" does not parse as 3 plus garbage and then pass. Either way the test pins the behaviour down. The rule that refuses a number cell stays as it is, because its text depends on the user's decimal separator.

For the marks, the header reading should keep, for each section, the names together with the columns they stand in. The run loop then uses header.subjects.names and header.dopSubjects.names for the lists, and reads each mark from the column recorded for its name. Whatever lies under a gap belongs to no subject and is dropped. In the existing gap test this turns the first pupil's marks into "5", "зачтено", "" and the additional marks into "зачтено", "". SubjCount drops to 2, probably because it counts the non-empty marks. Without gaps the columns stay consecutive, so older sheets read exactly as before. The new data-driven test covers no gaps, one gap, gaps first and last in both sections, and a mark under a gap. It also checks that the individual project is still read between the sections.

For the limits I'll drop nextStar in favour of a bounded header walk. A helper, refuseMoreThan, throws an ImportError when a count exceeds its limit. Graduates are counted as last minus firstGraduateRow plus one, checked right after lastGraduateRow, before any work happens. Each header section, whether subjects, projects or additional courses, is checked against the one subject limit. The messages should be public static texts, so that the tests can compare them exactly. They format the limit through QLocale, because the group separator depends on the user.

The limits test builds a SheetBlock sized for the data. It places the version cell, the stars, and pairs of project header and "Тема" columns, then fills column 2 for each graduate. A sheet exactly at every limit must import fully, with the right counts of pupils, subjects, marks and projects. One more subject, additional course, project or graduate must fail with the matching text, and that text must contain the localized limit. A refused result must leave the previous import unchanged when applied, and applyTo must report whether anything was applied.

Other places need a look as well. Any other header readers that relied on the old header struct fields will need updating. The UI-level tests probably need fixture files with gapped headers to cover real xlsx and ods output.